The screen texture learns the view size only by reading the global screen width and height. Code and tests must set those globals before sizing it. Since the screen measurements are being grouped together, the texture should instead receive the view's width and height directly from its caller. This keeps its sizing explicit and lets tests state the size they mean without touching shared state.

Right now screentexture::update() takes no arguments and fits itself to screen_w by screen_h. The tests reflect that. The sizing test assigns screen_w and screen_h for each case, then calls update(). It resets the globals to 800 by 600 before checking reuse, then sets them to 900 by 700. The capture test does the same with 100 by 60. The other fixtures now write screen.view_w, screen.window_w and screen.offset_x instead of the old loose globals, so the old names are going away. The texture shouldn't be the last thing that reads them implicitly. I'd rather pass the view size as arguments to update than make it read the new screen struct, because the caller already knows the view it is capturing. capture and begin then work from that size.

The tests change to call update(c.view_w, c.view_h) and drop the global writes entirely. They should still pin down three things. The power-of-two rounding must hold: 800 by 600 and 1024 by 768 both give 1024 by 1024, and 1 by 1 gives 1 by 1. The texture object must be kept when the size repeats and when it changes to 900 by 700, which still fits. last_w and last_h must record 900 and 700. The capture test passes 100 by 60, which gives a 128 by 64 texture with offsets (14, 2). Every caller of update elsewhere probably needs to pass screen.view_w and screen.view_h, and that still needs checking.